The value types that describe a dialog to show are called MessageSpec and FileDialogSpec. They carry the caption, text, icon and buttons of a message box, or the title, filter, folder, preset name and default suffix of a file dialog. "Spec" reads like a specification or a test spec, which is confusing, because the same struct is also what the test double records for each dialog it shows. I want these values named as what they are: a request to show a dialog. The main window, the desktop dialogs and every test should use the new names, and behavior must not change.

Today UserDialogs::askYesNo and askOkCancel build a MessageSpec holding the question icon, kAppTitle, the text, the buttons and a default button. They pass it to the virtual message(). DesktopDialogs::message turns it into a QMessageBox and gives the buttons Chinese captions. It sets the default button when one is given, and picks Cancel, or else No, as the escape button. The file dialog helper prepare() reads a FileDialogSpec for title, filter, folder, presetName and defaultSuffix. MainWindow::AddDocuments fills one in before it calls openFileNames. The test double ScriptedDialogs keeps each message as a Shown entry with a spec member. It also collects file-dialog specs in fileDialogs.

The problem is naming only. In test code, expressions like messages[0].spec.text read as if they check a specification, not the dialog that was actually asked for. I am renaming the types to MessageRequest and FileDialogRequest. The parameters, locals and the Shown member become request to match. That makes the tests read as "the request that was shown". I considered renaming only the Shown member and keeping the types as they are. I prefer to rename everything together, because otherwise "spec" and "request" would both mean the same thing across the codebase.

This is a mechanical rename. The field names stay the same: icon, caption, text, buttons, defaultButton, title, filter, folder, presetName and defaultSuffix. Aggregate initialization order is unchanged too, so the brace initializers in askYesNo and askOkCancel keep working. The escape-button logic, the default answer logic in ScriptedDialogs (defaultButton, else Ok) and the button captions stay as they are. The one thing to watch is that nothing else refers to the old type names. That includes the header that declares the structs, the UserDialogs interface signatures with their overrides, and any other callers that build a FileDialogSpec for openFileName or saveFileName. I probably need a project-wide search for "Spec" and ".spec." to catch them. If I miss an override signature, it fails to compile, which is helpful here.

Besides the UserDialogs, DesktopDialogs, MainWindow and ScriptedDialogs code, the test suites need updating: the convert tests, the document list tests and the panels tests all reach into .spec today. In the convert tests that includes the "请选择输出文件路径！" check, the completion message, the log offer with Ok | Cancel, and the overwrite question. Each of those assertions switches to .request and keeps the same expected values.

No new test is needed, because behavior does not change. The existing tests already pin down what matters: the caption is "Gridmule", the icons are Information and Question, and the texts and button sets stay the same. If they all compile and pass after the rename, the refactor is complete.